Loading a table that stores only numbers (no text fields) from a stream costs more than it should. For every load the reader works out again which fields are stored and where their words go. For every record it allocates fresh memory and unscrambles the payload one word at a time. Large number-only tables are common, so this shows up directly in load times. I want these tables to load noticeably faster while giving exactly the same values as today: the same slots filled, transient fields left at zero, and the same refusal of damaged or miscounted records.

Today `LoadFromStream` counts the stored fields on every load to size its `minBlock` check. It then calls `WordFieldSlots` to build a vector of slots, one per word field, or to report that the table holds texts. Each record goes through the free `ReadWordRecord`. That function takes a new record, reads the payload into a buffer via `ReadPayload`, and writes each word to `target[slots[i]]` as `LoadWord(...) ^ key`, rotating the key by one bit after each word. This has three costs: a per-word scatter through an index vector, a serial dependency on the rotating key that stops the compiler from vectorizing, and an extra copy through the buffer even when the fields sit in order.

The key is a 32-bit value rotated by one, so it repeats every 32 words. I can precompute those keys once in a 64-entry table. Then 32 consecutive keys can be read from any start, and word i of the payload always uses entry i modulo 32. With that, unscrambling becomes a plain XOR of a word array against a key array, 32 at a time, which the compiler can turn into vector operations. On a big-endian host the words first need converting with `LoadWord` in place. Without that step the in-place XOR would be wrong there.

The layout belongs in `AddField`, not in the load. That is where a field gets its slot and where we know whether it is stored or is a text. I keep `storedFields_` and `storesTexts_` up to date there. I also record the word fields as runs: a new run starts unless the field's slot directly follows the last run's last slot. `ReadWordRecord` becomes a member so it can use these. The caching only holds if a field's type and slot never change after `AddField`, so `MutableField` needs a comment saying it is for presentation only.

The fast path is a single run starting at slot 0 with `wordCount == payloadWords_`. In that case I read straight into the record's slots and unscramble there. The record has at least `slotCount_` slots, which is never fewer than `payloadWords_`. Otherwise I first check the count against 0 and `kMaxPayloadWords` so the buffer read stays bounded, read into the buffer, and refuse any count other than `payloadWords_`. Then I copy each run with `memcpy` and unscramble it with its payload start, so a run beginning at word 20 uses the keys from offset 20 on.

Per-record allocation is the other cost. `NewRecord` will take a record from a spare list when one exists and zero its slots. This matters because slots that get no payload word, such as transient fields, must read as 0 exactly as with a fresh record. `DisposeRecord` and `FreeAllRecords` hand records to that list instead of freeing them. The list is released when the table is destroyed, and also in `AddField` whenever a new slot appears, since kept records would be too small for it.

The tests should use a number-only table with an integer key and 39 floats, both without and with a transient field after the 20th stored field. The gap splits the payload into two runs, and the second run starts in the middle of a 32-key turn. For each variant they should check that every float comes back bit-exact, that the transient reads 0, and that a record with one word more or one word fewer than the fields is refused and leaves the table empty.